In follow mode the recording is asked for in the final minute only after the plug-in confirms the programme on the reserved service, so a start can be lost. Later length updates also assume the recording began exactly StartSec + 5 s ahead. A late or on-air start therefore ends at the wrong time. The recording should be asked for on time, and every later length should still end EndSec after the programme.

Today FollowFinalMinute calls StartRecording() only when FollowEvent returns kFollowed. A plug-in that reports another service, or a viewer that has just been started, never gets the request. StartRecording() takes no arguments, so it has no clock and cannot note when the request was actually made. FollowLength then builds its request through BuildRecordRequest, whose margin is StartSeconds + EndSeconds + 5. The plug-in counts minutes x 60 + margin - 5 from the moment its recording began. Whenever that moment is not StartSec + 5 s before the reservation, for example after a missed final minute (Recording with phase_ == 0) or after OnAirStart, the end drifts.

I cannot recompute the margin from the present time at each update, because the plug-in's reference point is fixed at the start. So I pass the view and the cycle's clock into StartRecording and keep a leadSeconds_ member: the seconds from the request to the reservation's start, negative when the request comes late. Every later margin of a length update is derived from it. The conversion needs a CeilSeconds helper in which a started second counts whole. For negative spans it has to truncate toward zero, which is the ceiling there. OnAirStart sets leadSeconds_ only if phase_ != 1, so a later call cannot overwrite it. FollowMarginSeconds clamps the result to 0..24 h, which covers very late starts.

Tests should pin down CeilSeconds on zero, exact multiples, fractions and negatives. They should also check that a late start gives a smaller, non-negative margin in FollowLength, and that a start made before the programme is confirmed still goes out at r <= 1 s.